Constructing a BatchedRow costs more time and memory than the rows it fills justify. Its buffers are sized for the most a row could ask and are all zero-filled or value-initialised up front, and the scalar memo table is built even when no row ever consults it. For large pulse tables this touches many pages that a typical row never writes, a row seldom asking a tenth of that bound. Setting up a row object should touch only the memory its rows actually use, and the matrix entries and recordings must come out exactly as they do now.

The constructor does much more than it needs to. It assigns memo_ with kMidpoints * 2 * memoPoints_ default MemoEntry values. It resizes terms_ to 2N + 2 full Asked objects and replayAsked_ to the same count. The quadrature buffers s4_, sum1_, sum2_, first_ and rule_ are std::vectors resized to 6 * terms + 8N + 4NW + 8, so they are zero-filled. SetUpIntervals also zero-fills values_. The sample arrays (d3_, a2_ and the rest) already use make_unique_for_overwrite for this exact reason, since pages never written are never touched. Every buffer listed above writes its whole worst-case extent at construction.

Each of these can be left uninitialised or made late. The quadrature buffers are only read up to quadratures_, which a row writes before Fresh sums them, so they become unique_ptr arrays made for overwrite. values_ is the same: a row reads only what AnswerIntervals wrote or what AskIntervals copies from the previous row's after-values. That copy only happens when afterRow_ says the previous row held that wire, and I still need to check that guard closely. memo_ is built on first use inside AskFresh, because rows whose terms all go through the wires' runs never consult it. replayAsked_ is sized in Use, and only when replaying.

terms_ takes more work. Today it is indexed by term number and carries a regular flag, so AskRegular has to write into it even though regular terms only need their RegularTerm entry. I will make terms_ hold just the fresh terms in order. Begin clears it, and AskFresh appends with emplace_back and stores the term number in a new field n in place of the flag. Fresh then walks terms_ and writes to plane index term.n, and AskRegular stops touching terms_. I would rather do this than keep a dense vector and skip entries, because a dense vector forces the up-front construction I am trying to avoid.

Two details need care. Previous now has to hold the position within terms_, terms_.size() - 1, not termCount_ - 1, because the earlier fresh term is looked up by that index and regular terms no longer occupy slots. Also, AskFresh keeps a reference to the new term while it may read an earlier one. A reallocation on emplace_back would invalidate those references. So I reserve the full 2N + 2 in the constructor and keep that figure as termCapacity_, which replayAsked_ also uses for its size.

Record currently walks termCount_ terms and pushes each one's ids and (j, image). With the new layout it walks terms_. That is only equivalent if a recorded row asks every term afresh, so I need to confirm that recording never takes the regular path. The unordered memo lookup also now pays for an empty() check on each probe, which is negligible.

A test should fill matrices for tables whose rows mix regular and fresh terms and compare them bit for bit with the current results. It should cover rows where the first term is regular and a fresh term follows, so the Previous index is exercised. It should record and replay a fill and check the outputs match. Running under a sanitizer or valgrind would catch any read of the now-uninitialised s4_, first_, rule_ or values_ entries, especially the previous-row copy in AskIntervals.